The main window's menus are missing several things the desktop client should offer. The File menu has no way to save or open a game record, and no items for hosting or joining a network game. Options has no switch to turn marking of the last play on or off. View has no Move List. Asking for the Tally or the Phrase List a second time while the window is already open does nothing useful: the window keeps stale content and stays behind the main window. The menus should offer these actions, and windows asked for again should refresh and come to the front.

Today buildMenus puts only the start-game item, a separator and Exit in File. View holds Tally, Spy List and Phrase List, and each of those lambdas just calls show() on the window if it exists. On an already visible window, show() does nothing. The tally keeps the players it loaded when it first opened, the phrase editor keeps what it loaded then, and neither is raised or activated. A user who asks for the window again probably finds it buried under the main window, showing something out of date.

I want one small helper that calls show, raise and activateWindow. For Tally and Phrase List, if the window is already visible I first call loadchecklist or reload so it reflects the current state, then bring it forward. I reload only when the window is visible because an unopened window presumably loads its content as it opens, and the comment about the editor taking the buttons' phrases as it opens points that way. I leave Spy List as it is for now. Move List goes in View, connected to MoveList1Click. Options gains a checkable Mark Last Play that starts checked. On toggle it calls syncLastPlay and then saveinifile, so the choice takes effect at once and persists. The ini loading code still needs a look to make sure it restores that check.

In File, Save Game Record As and Open Game Record open modal file dialogs. I connect them with Qt::QueuedConnection so the trigger returns at once. A screen reader pressing the item through accessibility should not block inside a nested event loop until the dialog closes. The network host and join items go through addNetworkGameItems, which lives with the rest of the network-game code, after a separator and before Exit. The header needs declarations for the new slots and for m_markLastPlay.

A test should trigger ViewTally1 twice with a tally window whose seat source changes in between. After the second trigger, the list should show the new opponent and the tally should become the active window, even though the main window was activated in between. The new actions should be findable by their object names, and MarkLastPlay1 should start out checked.